Sorting by number keys does more work than it should and goes quiet while doing it. The keys are sorted once by value just to group near-equal numbers, and then sorted again by group, and that first sort never calls the pending callback. A large number sort can therefore run for a long stretch with no progress report and no chance to cancel. The sort should report pending as it goes, do the ordering in one pass, and give exactly the same results as today: near-equal numbers tie, tied keys keep their positions last-first, and the fallback cases are unchanged.

Today `OrderSortKeys` converts the keys with `ToNumber` and hands the values to `ToleranceClasses`. That function sorts position indices by raw value with a plain `std::sort` and walks them to give each position a class number. Two neighbours within the tolerance share a class. If a value is linked to its neighbour but not to the first value of its class, the relation is a chain rather than an equivalence, and it returns empty. It also returns empty for any non-finite value. `OrderSortKeys` then sorts the positions a second time through `SortPositions`, keyed on the class numbers, or falls back to `ExtractionOrder` when the classes came back empty.

There are two costs here. The first sort's comparator never calls `pending`, so for big inputs the whole value sort runs with no callback at all, and only the second sort reports. The second sort is also redundant: once the positions are in value order, the class order is already known. I want one sort that reports through `pending` and gives the final order directly.

My plan is a `NumberOrder` function that returns the finished order. Its comparator counts calls, fires `pending` every `kComparisonsPerPending` comparisons, and breaks exact ties by descending index. Exactly equal values then already come out last-first, which is the tie order the class sort probably produces today. I need to check `SortPositions` to be sure it really is last-first, because the new order must match it. The grouping walk then marks class boundaries as [begin, end) ranges over the sorted indices and keeps the chain check as it is. A class can hold values that differ but sit within the tolerance, and the value sort would leave those in value order, not position order. For those classes only, I re-sort the range with `std::greater<int>` so the positions run last-first. Classes whose values are all exactly equal skip that step.

For ascending order the sorted array is the answer. For descending order I emit the classes in reverse and copy each one's range forward, so ties stay last-first in both directions instead of being flipped. I call `pending` once after the grouping as well, so even a short input reports at least once. I keep the existing fallback rather than trying to order chains here, since the extraction sort already settles those cases.

The empty-input case needs care. The old code guarded with `classes.empty() && !values.empty()`. I want the caller to fall back when the returned order's size differs from the number of values. That holds for the chain and non-finite cases, and for zero keys both sizes are zero, so the empty order comes back without touching `ExtractionOrder`. The monotonic-rounding argument in the existing comment still backs the chain check: if a class's ends are within the tolerance, every pair inside it is too.

Tests should pin down several things. A class made of near-equal but different values must come out with its positions last-first, in both ascending and descending order. Exactly equal values must behave the same way. Classes must be reversed in descending order while the order inside each class is not. A chain of near-equal values, and a NaN or infinite key, must still go through the extraction order. Zero keys must give an empty result. A large input must call `pending` more than once during the sort.